On high-DPI displays the screens look wrong. Pictures are blown up from their 1x files and come out soft, even though sharper twice-size versions could be shipped. Label captions use a substitute face that is wider than the one the designs were made with, so some captions no longer fit their boxes. Their line breaks can also shift between 1x, 1.25x and 2x. At fractional scales, repainting part of a window can leave pixels that differ from a full repaint. Every screen should render sharply and identically at any device pixel ratio, whole or fractional.

Today `toQFont` draws the designs' "MS Sans Serif" in DejaVu Sans at points × 96/72 pixels. `paintLabel` hands the caption to `drawText` with `Qt::TextWordWrap`. `PictureCache::picture` decodes a 1x image that is drawn unscaled, or with `SmoothPixmapTransform` on a high-DPI painter. `scaled` resizes that same 1x image to the device size of a stretched box. The partial `paintForm` takes a region in logical pixels and relies on the painter being clipped to it. Each of these goes wrong once the device pixel ratio is not 1.

Text first. DejaVu Sans is wider than the designs' face, so captions overflow. I'll ask for Liberation Sans by name, since it is metric-compatible; any other name would resolve to whatever happens to be installed. Where the lines break is the second problem. `drawText` probably wraps using hinted metrics at the device's resolution, so a caption can break differently at 1.25x than at 1x. I'll give labels a caption layout built once on a `QTextLayout`, in design metrics and logical pixels. It breaks only between words. A word wider than the box keeps its line whole and is placed by the alignment, and the label's clip cuts it off. `paintLabel` keeps its fill and clip and calls a separate `paintCaption`, which draws the caption unclipped so a test can see what spills out of the box.

For pictures, above 1x I'll load the @2x resource (name@2x before the extension) and scale it smoothly to exactly the device pixels the box covers. At 1x the 1x file is used. The cache key needs a flag for which source was used, and I'll keep only the scaled results, not the decoded sources, to save memory. An unstretched picture still needs its own size for layout and for `paintedArea`. Reading that from the file header with `QImageReader` avoids decoding the whole image. So `picture()` goes away, and any caller of it, such as the launcher test that compares title cards pixel for pixel, has to read the resource directly.

Partial repaints at fractional ratios need care. A logical rectangle's edges fall inside device pixels, and antialiased edges reach about one device pixel past a shape. So I'll make the partial `paintForm` take device pixels and promise that they match a whole paint exactly. I'll add helpers for this. One rounds a logical rectangle outward to device pixels. One widens that by a one-pixel antialias margin to get a control's reach. One turns device pixels back into a logical rectangle grown by one, for `QWidget::update`, since the window system may round fractional edges either way. Ovals are a trap here. At whole ratios they blit from a cached image; at fractional ones they are drawn as curves, and the two can differ by one step on edge pixels. So a given ratio must always take the same path, in whole and partial paints alike.

The window's redraw should compare a drawn record per control rather than its own `Shown` and button snapshots. It should repaint the frame over each changed control's old and new reach, and sync the buttons as part of `redraw`, so `syncButtons` no longer needs to be public. I still need to look over what the new drawn-control header provides and adjust its callers.

Tests should pin down the following. At 2x, the title card's pixels equal the @2x file exactly. At 1.5x and 2x, pictures, including the stretched monkey, are clearly sharper than the 1x render enlarged. A partial paint at a fractional ratio matches the whole paint pixel for pixel. A caption's lines are the same at 1x, 1.25x and 2x. An overlong word stays on one line.